Right now main() does all of the startup work itself. It centres the main window on its screen, shows it, defers the first-show work (login) into the event loop and runs the loop. That work belongs with the rest of the form lifecycle, next to creating and destroying the forms. It should move there, and startup must behave exactly as it does now.

At present this file has CreateForms and DestroyForms, and main() calls both. Between those calls, main() centres frmMain on its screen's available geometry, shows it, and queues frmMain->FormShow() with a zero-delay QTimer::singleShot so the login runs inside the loop and can end the program. Then it calls app.exec(). That leaves the knowledge of frmMain split across two files. I'll put a RunMainLoop() here that does the same steps in the same order and returns QApplication::exec(). main() then reduces to CreateForms, RunMainLoop, DestroyForms.

The ordering matters. FormShow must still be deferred through the timer and not called directly, or the login couldn't quit the running loop. The QScreen and QTimer includes move here along with QApplication. main() keeps QApplication for constructing the app. RunMainLoop also needs a declaration in the matching header, and I'll need to check that. A test should confirm the window is still centred and that cancelling the login still ends the program with the loop's return code.